The desktop app's scripted runs can click and type but cannot drag or close the window, so drag gestures and the close-button path cannot be exercised or tested. Also, when DISPLAY names an unreachable display, Qt kills the process. Users want drags and a timed close, plus a clear message when falling back to headless.

Right now windowScript copies only taps, typings and the screenshot settings from HeadlessSession::Options into the DesktopFrontEnd::Script. chooseFrontEnd asks displayAvailable() with no explanation and prints a fixed line naming DISPLAY or WAYLAND_DISPLAY. With drags and a close time now parsed into Options, the script needs both. Each drag's coordinates become CGPoint pairs plus its time, and closeAfterSeconds passes through unchanged as an optional. The front end probably also has to end the main run loop on close, the way quitting does. A display variable that is set but refuses connections should count as no display. So displayAvailable now fills a `why` string, and I print that instead of the fixed text. That keeps the reason next to the check, rather than having chooseFrontEnd guess at it.

A test should run the program on the offscreen platform with a close time and expect exit code 0.